When an edit pushes the undo history past its limit, the oldest undo steps are dropped without a word. The user later finds they can't undo as far back as they expected. The editor window should say plainly that the oldest step(s) went when this happens. The message should stay up only until the next step.

Today, when a commit overflows the history limits, the analysis controller's store discards its oldest levels, and nothing reaches the window. KVDocumentCommandState carries canUndo, canRedo and busy, but nothing about history loss. I want the document to derive a note from the store's count of levels dropped by the last commit, droppedByLastCommit, and publish it with the rest of the command state in publishState. That way it refreshes on every step and clears itself, with no separate timer or signal. The text is empty when nothing was dropped, "the oldest step" for one level, and a count for several. The bridge sets a label in the commands row from the note and hides the label when the note is empty.

In the analysis tab test I'll set the history limits to one level, run a deterministic isolate, and check that the label is visible with the exact single-step text. Then I'll undo and check that the store bytes are back to the original and the label is hidden again. Clearing after undo depends on droppedByLastCommit resetting or being recomputed when the history is walked, which I still need to confirm in the store.